The settings page does not fit the window. Its page control sits at a fixed 770 by 510 at the top left of the page. When the window is larger, the settings do not fill it. When it is smaller, the lower or right-hand controls on the "Игра" and "Система" pages are cut off and cannot be reached. The settings pages should fill the page and follow window resizes, and an inner page should scroll when the window is too small for its controls. Separately, the missing GEO1.bmp notice is a warning, so it should be shown as one and not as a plain note.

Right now the constructor of SettingsPage puts PageControl4 at a fixed rectangle, 770 by 510 at 0,0. Nothing ties that rectangle to the page's own size. The two inner pages built by BuildGameSettingsPage and BuildSystemSettingsPage are laid out with absolute positions through Place, so they have no layout-derived minimum size either. As a result the tab widget never grows or shrinks with the window, and controls past the visible area are simply clipped.

To fix the outer part, I put PageControl4 into a QVBoxLayout on the page with zero margins, so the tab widget fills the page and follows every resize. The inner pages are the harder part. Converting every placed control into real layouts would mean rewriting both builders, and the absolute positions are the design I want to keep. So I wrap each inner page in a QScrollArea instead. For the scroll area to know when to scroll, the page needs a minimum size, and with absolute placement nothing computes one. I will derive it from the direct children: I unite their geometries, then set the minimum to the union's right and bottom plus a small margin of 8. With widgetResizable on, the page still stretches when there is room and scrollbars appear only when the window is smaller than that minimum. Using no frame keeps the look of a plain page. It is important to compute the geometry after the builders have placed everything, which is true because the wrapping happens on the finished page. Only direct children count. Nested widgets live inside their parents' rectangles anyway, and walking deeper would mix coordinate systems.

One edge case is a page whose children are all hidden. I believe geometry() still reports where they are placed, so the minimum size still covers them, but this is worth a check. Another is the corner widget ResetSettings: it belongs to the tab widget itself, not to a scrolled page, so it stays visible whatever the scroll position.

Alongside this, the host's ShowMessage now takes a weight. The CheckBox3Click notice about the missing GEO1.bmp is a warning: the box is unchecked, the game carries on, and nothing is lost. So that call passes MessageWeight::Warning and the notice gets the warning icon. The one-argument overload defaults to Note, so other calls in this file that I don't touch keep their current meaning.

For tests, I want to shrink the window below the designed size and check that each tab's scroll area shows a scrollbar and that the last control can be scrolled into view. Growing the window should make PageControl4 take the page's full size. Toggling CheckBox3 without GEO1.bmp should produce one message with weight Warning, and should leave the box unchecked.